The screenshot tests compare X-server grabs with Qt's own rendering for the preferences dialog, the options frame's pages and the three import destinations. They never look at the progress window at the end of a real import. Nothing checks that its log page draws its bold, navy, red and green lines, or that the wizard is disabled behind it during a run. I want a test that runs an import against the test server, with one file that has a failing row and one that imports cleanly, and then checks both windows. The test should skip when no test server is configured.

The screenshot class already has what I need. FromXServer grabs a window through its screen and FromQt uses the widget's own grab, both converted to RGB32. Check compares the two, saves them under a name, and checks which page or tab is current. The missing piece is a live run. The progress window only reaches its final log page after TfmImportWizard::RunImport has worked through real files against a real server, so this test depends on the KV_TEST_SOCKET, KV_TEST_USER and KV_TEST_PASSWORD settings. Without KV_TEST_SOCKET it should QSKIP rather than fail.

For data, I write two small CSV files into the temp directory. The first repeats the key 1, so against a table with `a INT PRIMARY KEY` one row fails and the log gets its red lines. The second has a single good row and should give a green line. I connect with ConnectToServer, recreate a scratch database `kv_wizard_shots` with ExecuteCommand, register it in form.Databases(), and add both files with a map from columns 1 and 2 to `a` and `b`. Each file goes through BindRunHandlers, the wizard goes to step 4, and ViewLog is on so the run ends on the log page. ConfirmQuit is off so closing doesn't prompt.

The awkward part is timing. RunImport probably doesn't return until the user presses the progress window's button, so the checks can't run after it. They have to run from inside the event loop while the run is waiting. I use a zero-interval QTimer. Each tick it asks form.ProgressForm() for the window and waits until RunStatus() is 9, which I take to be the finished state; the code should confirm that. It also waits until pcProgress shows tshLog. A `shot` flag makes sure this happens once. A QVERIFY that fails inside the lambda only returns from the lambda, so the button would never be pressed and the test would hang. To avoid that, a small local struct clicks bButton in its destructor, and the wait ends on every path. After RunImport returns, QVERIFY(shot) catches the case where the log page never came up.

For the checks, I compare the log page pixel for pixel and also scan the X server's picture for navy (0,0,128), red (255,0,0) and green (0,128,0), each within 24 per channel to allow for antialiasing. Boldness is hard to see in pixels, so I check the first lbLog item's font directly. The wizard must report !isEnabled(). Then I hide the progress window, because it lies over the wizard and the X server's grab would include it, while Qt's grab would not. After that I shoot the wizard on tsFinish.

This needs includes for QListWidget, QPushButton, `<filesystem>`, `<fstream>`, the server operations header and the progress window header. It also needs ProgressForm(), RunStatus() and the progress window's widgets to be reachable from the test, which still needs a look. Afterwards the test drops the database and removes both temp files.

Separately, the pacing that serves pending events during a run is relaxed elsewhere, from every 20 ms to every 40 ms. The comment there changes from fifty to 25 times a second to match. That is a cost trade-off for repainting, and this test doesn't depend on its exact value.